When the save helper saves to a path that held nothing before, the new page itself shows up under "stray files", because it was not in the folder beforehand. That makes a clean first save look like leftover debris. Only files other than the page should count as stray.

The helper records the folder's entries before the save. Afterwards it lists the entries of PATH's folder through folderEntries(path) and reports as stray every name that was not in entriesBefore. When PATH already existed, its name is in entriesBefore and never counts. When PATH is new, with the earlier file reported as "none", a successful save creates it, and the page gets listed as a stray file. The test table now probably has rows where a save to an empty path must succeed, so a stray report of "none" has to mean nothing besides the page.

The simplest fix is to skip the entry whose name equals QFileInfo(path).fileName() in the same loop. I keep the before-and-after comparison as it is, because any other new name, such as a leftover temporary file, must still be reported. I also update the header comment so it says the stray list leaves out PATH's own name. A test should check two things. A first save to a fresh path reports "none". A save that leaves a temporary file beside the page still lists that file.